The table view keeps its selection as a set of individual row numbers. Every pass over it touches each selected row: a large range, drawing, shift-click extension across thousands of rows. Today the only way to tell the table that the data source gained or lost rows is to reload everything. After such a reload the selection stays on the same row numbers instead of following the rows that moved, except that rows past the new end are dropped. I want the table to be told of rows inserted or removed at a position, with the selection, the last-selected row and the shift anchor following the rows. I also want selection work to cost in proportion to ranges rather than rows, so outline views can add and remove items cheaply.

At present TableView holds `selection_` as a std::set<int>. reloadData asks the data source for a count and erases everything at or past it. selectRowIndexes walks every index and clips each one to rows_. A shift-click builds a set by inserting each row between the anchor and the click. highlightSelectionInClipRect iterates the whole selection even when the clip shows only a few rows. All of this is linear in the number of selected rows. There is also no way to report a local insert or removal, so the outline view has to rebuild and reselect through reloadData.

I'll move the selection onto a run-based IndexSet in the controls library. The header switches selectedRowIndexes, selectRowIndexes, userSelected and the member over to it, and the std::set include goes away. The calls I need are add, addRange, removeRange, remove, contains, clear, empty, size, last, indexAtOrAfter, shift and runs(), plus iteration, equality and brace construction so `{row}` still works. One other approach would be a range-aware container keyed by start. Wrapping that as a named type keeps TableView readable and lets tests compare against `ct::IndexSet{3}`.

In reloadData the trim becomes removeRange(n, INT_MAX). In selectRowIndexes I walk runs, clamp each end to rows_, and stop at the first run starting at or past that end. lastSelected_ becomes end-1 of the last run added. That matches the old "last index inserted" because runs come in ascending order. The shift-click path becomes a single addRange from min to max+1. For highlighting, I compute the first row the clip touches from clip.y / rowPitch(), clamped to [0, rows_] and guarded when rows_ is zero. Then I step with indexAtOrAfter and break once a row's top reaches clip.bottom(). The old per-row intersection test stays for the rest.

insertRows(row, count) clamps row to [0, rows_]. It also clamps count so rows_ cannot overflow INT_MAX, returns early on zero, shifts the selection from row by count, and moves lastSelected_ and anchor_ if they sit at or after row. removeRows clamps count to what remains after row. It shifts the tail back by count and adjusts both saved rows: any at or past row+count move down, any inside the removed span become -1. That -1 must not be mistaken for a valid row, and since the checks are `>= row` with row clamped to at least 0, -1 stays put. I'm counting on shift with a negative delta to drop the indexes in [row, row+count) itself. I need to make sure IndexSet::shift does that. Otherwise removed rows would collide with the shifted tail. Both methods call tile() but, unlike reloadData, don't mark the view dirty. I should check whether tile already covers that.

OutlineView then gains insertItem and removeItem built on these. removeItem drops the item's whole visible subtree and forgets expansion state recursively, guarding against cycles. insertItem places a new child after its previous sibling's subtree and falls back to reloadData if the data source disagrees. Its reloadData reselects items into an IndexSet.

Tests need to follow the type change: the click-step table and the reload test now compare IndexSets. New tests should pin down several cases. Inserting before, inside and after a selected run shifts it correctly. Removing a span that straddles a run trims and shifts it, and an anchor inside the span becomes -1. Counts beyond the bounds are clamped. selectRowIndexes with a run past rows_ selects only the in-range part and sets selectedRow to its end. Highlighting with a clip mid-table paints only the visible selected rows.